The building-model fuzz harness stops after checking that a loaded model is well formed, so code that uses a model never runs on fuzzed input. Accepted models should also be built into buildings and drawn, so crashes in those paths get found.

Right now RunBldModel loads the model from the fuzz input the way the cache does. It returns 0 when the load rejects it, then runs CheckBldModel to confirm parts sit where their ids file them, masks are w x h, sub-record counts match and fixed texts end inside their fields, and returns 1. That validates the structure only. Nothing downstream touches the model, so bugs in building placement, stamping and drawing cannot be reached from this harness.

I want every accepted model to be used for real. I'll set up a small world around it with BldWorld, then call BuildEveryPart over the first 24 parts. That makes a building of each part on a small grid, stamps it, draws it in both light modes onto a small surface, uses it, clears it and removes it. Both helpers live in a new bld_world.h, which I still need to write. The work has to run after CheckBldModel so it only ever sees structurally valid models. Capping at 24 parts keeps each fuzz iteration fast. I'll update the header comment to describe the extra steps.